Several test files each carry their own small helper that reads a whole file into a string in binary mode. Some call it `contents` and one calls it `read_file`, and the bodies are identical. The duplication means every file needs its own `<fstream>`/`<iterator>` includes, and any fix has to be made in several places. The tests should share one common way to read a file's bytes.

In this app test file, `contents(path)` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Only one test uses it: the one that checks the record file left after the pipe's reader goes starts with `kRecordHeader` followed by "\r\n". The append-file test and the monitor-block test have the same helper. The file-start-rewrite support header has it too, as an inline `read_file`. I'll put one function in the test support folder, as `support/file_contents.h`, next to the existing helpers like `settings_file_setup.h`, and have every user call `file_contents`. Keeping separate local names would only keep the inconsistency alive.

Here, that means including the new header and dropping the local function. `<fstream>` and `<iterator>` were only there for it, so they go too. I should check that nothing else in the file still uses those headers. The shared version must keep binary mode so "\r\n" survives unchanged, since the tests compare exact bytes. The support header with `read_file` keeps `<fstream>` because `write_file` still uses it. Behaviour doesn't change, so the existing assertions are the test. They should still pass with the header and line endings intact.